The killed-run tests each repeat the same setup. Every test starts the simulated unit on port 1 at a 5 ms period, writes the port list and stores a thirty-minute "Half an hour" sequence that records every second. Each test also builds the same offscreen environment to launch the run driver. Two of them also parse the "STARTED" line by hand and read back stored RESULT_TIMEs. Because of this duplication the tests drift apart: one sequence comment already differs. Adding another killed-run scenario means copying it all again. I want this shared setup defined once so each test reads as only the scenario it checks, with the same behaviour as today.

Right now `KilledRun` is only an alias for `UnitWindowFixture`. The first test makes its own `UnitSimulator`, sets a period of 5, attaches it to port 1, starts it, calls `writePorts({1})` and stores a single `SeqStep` of 30 minutes at 75 with tolerance 5 and interval 1 under "Half an hour". It then launches the driver inline. It sets the working directory to `db.dir()`, inserts `QT_QPA_PLATFORM=offscreen`, forwards stderr, starts `Z3080_RUN_DRIVER` and asserts `waitForStarted(10000)`. The second and third tests repeat the unit and sequence setup word for word. They wrap the launch in a local `driver` lambda that captures an `env` built outside it. Both pull the test id out of the "STARTED " line in a loop. The second test keeps a `storedTimes` lambda that queries TEST_RESULT. The third inlines the same query into a `stored` map.

The cause is plain: nothing shared exists besides the base fixture, so each scenario carries its own copy. One visible effect is that only the first test has the "the unit's sample temperature" comment on `step.temp`. I'll turn `KilledRun` into a real subclass of `UnitWindowFixture` inside an anonymous namespace. It gets protected helpers for the four repeated jobs: starting the unit and storing the sequence, starting the driver with given arguments, extracting the started test id from output, and returning the stored times for a test id. The simulator becomes a member, so it lives for the whole test body just as the local did.

I could instead promote the existing `driver` lambda to a free function beside `readUntil`. It needs `db.dir()`, though, and the unit setup needs `conn` and `writePorts`, which belong to the fixture. Member functions reach those directly without extra parameters, so a fixture subclass fits better than free functions. I'll keep `readUntil` and `reportedTimes` as they are. They don't touch fixture state, and moving them isn't what this is about.

There are a few details to preserve. `StartDriver` uses `ASSERT_TRUE`, which only returns from the helper itself, not from the test. That was already true of the lambda, so behaviour is unchanged for the second and third tests, while in the first test the assert was inline and ended the test; it is acceptable because a failed start shows up as later failures anyway. The helper has to return void for the assert to compile, which it does. In the third test, `QFile::link` to the spool must still run before the unit starts. I'll keep that order: the skip check and link first, then `StartUnitAndSequence()`. Building the environment inside `StartDriver` on each call, rather than once per test, reads the system environment again each time. That should give the same result. `StartedTest` keeps the old semantics: the last "STARTED " line wins, and 0 means none, so `ASSERT_GT(testId, 0)` stays meaningful. `StoredTimes` returns a fresh map on every call. The second test's `storedTimes` lambda can then just forward to it, since that test queries repeatedly before and after the next start.

Member initialisation order needs a look. `unit` is declared in the subclass, so it is constructed after the base fixture and destroyed before it. That means the simulator stops before `db` and `conn` go away. The locals were also destroyed before fixture teardown, so that ordering holds.

No new test is needed. The existing three are the check, and they should pass unchanged with the same assertions. Those are: every point stored before the kill is present, waiting points are stored exactly once on the next `--start`, and a following start reports "STORED 0 ALREADY 0 WAITING 0".